Every window that needs the payment schedule repeats the same few steps: run it with warnings shown to the user, save its working files, and warn if saving fails. The copies can drift apart. Each window should get this behaviour from one shared place so they all stay consistent.

Right now ScheduleWindow::Load, CompareWindow::Open, PrintControlWindow, EarlyDischargeWindow and RefinanceWindow each do the same thing. They build a ServicesMessages from services_, call RunSchedule with session_.Inputs(), and call WriteScheduleFiles on session_.folder. If that write fails, they call TellScheduleNotWritten. RefinanceWindow::Command10Click does it again inline. These copies have already drifted a little, in their comments and in whether they keep the run, so a fix made to one would probably miss the others.

I'll add an inline helper next to ServicesMessages, since that header already has the engine include and the services include. I'll add the schedule_file include for WriteScheduleFiles. The helper returns the whole ScheduleRun, not just the schedule. That way CompareWindow can keep `run`, the others can take `.schedule`, and Command10Click can ignore the result. I'm keeping the failure path as it is: a failed write only tells the user, and the run is still returned. A test should check that messages still reach Services, that the files land in the folder, and that a write failure gives exactly one notice and still returns the schedule.